The fleet_sync test file does not match the project's code formatter, so a format check or reformat run flags it. Two places are out of line. One is the environment map set up in the helper that launches the fleet_sync binary. The other is the over-long ENGINE_GATHER_MS "101" row in the settings and usage error table. I want the file brought to the style the formatter produces, with no change in what the tests do. Formatting-only noise should not keep turning up in unrelated reviews, and CI format checks should pass.

The helper fleet_sync builds a ProcessOptions and fills o.env from a braced list. That list covers SUPABASE_URL, SUPABASE_ANON_KEY, FLOWS_ROLE_KEY and MEDIATOR_SERVER, and it clears MAX_PARALLEL_JOBS, LOG_FORMAT, LOG_LEVEL, THREE_PHASE_FAMILIES, ENGINE_THREADS and ENGINE_GATHER_MS by mapping them to std::nullopt. Right now the list opens with a brace at the end of the `o.env = {` line and uses a plain indented block. The formatter instead wants the first pair to start right after `o.env = {{` with the following rows aligned under it. The column alignment of the pairs stays as it is, three per row.

In SettingsAndUsageErrors, most table rows fit within the line limit. The ENGINE_GATHER_MS "101" case is longer because of its message, "ENGINE_GATHER_MS must be a whole number from 0 to 100, got 101", and it runs past the limit. The formatter's answer is to put each of the four initializer elements on its own line: the args, the env override, the exit code 1, and the message. I could shorten the expected message so the row fits on one line. I won't, because that would weaken what the test checks, which is that the exact bound and the offending value both appear in the output.

No behaviour changes. The env keys, the values, the override loop `for (auto& [k, v] : env) o.env[k] = v;`, the run_process call and every expected exit code and message stay the same. The only real risk is a slip while reindenting, such as dropping a pair or moving a nullopt onto the wrong key. So I'll diff the token sequence mentally, or simply run the formatter itself rather than edit by hand.

For verification, the formatter should report the file clean afterwards, and the FleetSync tests should pass exactly as before. No new test is needed, because nothing observable changes.